The folder list shows and sorts Persian folder names only as far as code page 1256 reaches. A name with a character that code page lacks, such as the Persian yeh, is turned into '?' and no longer names the real folder. Typing such a letter to jump to a folder does nothing useful either. The program is moving from code page 1256 to UTF-8 for the text it carries. The folder list should follow: every folder name is drawn, measured and sorted as it really is, and type-to-find accepts any letter the user types.

Today the directory list box assumes that every narrow string it holds is code page 1256. Several places turn those strings into UTF-16 through Cp1256ToWide: LocaleLess before CompareStringW, BuildItems when it builds the drive root for GetVolumeInformationW, the measure lambda in WriteLabel, and DrawItem before DrawTextW. Keystrokes go the other way. The WM_CHAR handling builds a one-character wide string, passes it through WideToCp1256, and hands the first byte to TypeToFind(char). If the conversion returns an empty string, the key is dropped. The platform layer is switching its narrow strings to UTF-8, with rec.Name now coming from WideToUtf8. So this control would decode UTF-8 bytes as 1256 and draw, sort and measure garbage.

For the drawing, measuring and sorting paths I use DisplayWide in place of Cp1256ToWide. The platform code uses ToWide, which reports failure on bytes that are not valid UTF-8, and that is right there, because a bad name must not reach the file system. Here the text only goes on screen, into a comparison, or into a volume query on the drive root, so a conversion that always yields something is the better fit. Rejecting text in the middle of painting gains nothing. For the root in BuildItems, the drive part plus a backslash is plain ASCII in practice, so either form would work. I keep it consistent with the rest of the file.

The keyboard path needs more than a rename. One Persian letter is one UTF-16 unit in WM_CHAR, but it becomes two or more bytes of UTF-8. Passing a single char to TypeToFind would cut it in half. So TypeToFind takes a std::string, and the handler passes WideToUtf8 of the typed character. I also stop dropping keys whose conversion used to fail, since UTF-8 can hold everything. Backspace, code 8, still reaches TypeToFind as a one-byte string, as before. typeAhead_.Key must now accept a string and must remove a whole multi-byte character on backspace, not a single byte. That class lives elsewhere and still needs a look. So does the header declaring TypeToFind, and any other caller of it.

There is one edge case I want to check. A character outside the Basic Multilingual Plane arrives as two WM_CHAR messages, each half a surrogate pair. Converting each half on its own may not give the right bytes, so I need to see what WideToUtf8 does with a lone surrogate. Persian letters are all in the BMP, so this does not block the fix. FolderDisplayText still feeds both drawing and type-to-find, so the text the user types against is the same text on screen.

A test should pin several things down. A folder name with the Persian yeh should sort and draw from its true UTF-16 form. Typing that yeh should extend the type-ahead prefix by the full UTF-8 sequence and select the matching folder. Backspace after it should leave the prefix as it was before the letter. The conversion tests in the platform suite already cover the round trip for whole names, so the new tests only need to cover the prefix behaviour.